Client and Artwork each keep their own copy of the same submission-list handling: add without duplicates and keep it sorted, append without sorting, remove, and re-sort. The two copies can drift apart when one is fixed or changed. The list behaviour should live in one place that both classes share, and callers should see exactly the same behaviour as today.

Today Client and Artwork each hold a std::vector<Submission *> and implement four matching methods. addSubmission calls appendSubmission and sorts only when something was added. appendSubmission rejects a pointer already held (std::find) and otherwise pushes it back. removeSubmission uses std::erase, and sortSubmissions calls Submission::sortList. The bodies are line-for-line identical. I'll move them into one small SubmissionList type and make the header methods inline forwards to it. I'm choosing a member type over a shared base class because the list is state, not identity, and the Record base stays unaware of submissions.

The public accessor keeps returning const std::vector<Submission *> & through items(), so outside callers need no change. Inside each class, code that uses the member directly must still compile. Artwork::totalIncome iterates, so it should go through items(). Client::latestSubmissionWaiting calls empty() and front(), so SubmissionList either needs those or that code has to change too. clearSubmissions also has to keep working. Tests should pin down three things: adding the same pointer twice keeps a single entry, append returns false on a duplicate and never sorts, and remove of an absent pointer is a no-op.